When a Scan Input run shows a line plot with PEAK HOLD or averaging on, a right-click that freezes the display also stops the plot from taking in steps. The held peak and the average then leave out everything that came in while the display was frozen. What is wanted: a frozen plot keeps collecting steps so its peak and average stay true to the whole run, while the window keeps the picture it had when it was frozen. A frozen Scroll display should still draw nothing.

Today the input display wrapper forwards a step to the inner display only when appState().displayFrozen is false, and that applies to every display type. For a Scroll display that is right, because a frozen scroll must not move. For a plot it is wrong: PlotDisplay builds its peak hold and its average from the steps it is given, so freezing throws steps away. I will tell the wrapper whether its display is a plot, meaning any type other than DISPLAY_SCROLL. A frozen plot still gets every step. The column probe stays gated on not frozen as before.

The plot must then stop painting to the window while frozen. Otherwise it keeps going, only visually. So PlotDisplay's step skips copyToWindow when displayFrozen is set, but it still refreshes its own image_. I prefer this to keeping a separate accumulator in the wrapper: the plot already owns the averaging, and only the copy to the surface needs a gate.

The existing test for averaging while the ring fills should also freeze partway. After PEAK HOLD is on, it sends a right-button press to the drawing area. It then grabs the surface image twice, some time apart, and expects the two to be equal and not null, with appState().plotImage still set. The held level still has to match the sum over all the steps taken, frozen ones included, against the full count.